A route batch sent to the agent, whether applied or a dry run, cannot be seen in the Prometheus exposition. Operators can count single route puts by outcome, but a batch's items are not counted. The batch endpoint should count each item by its operation (put or delete) and its outcome, dry runs included. The metrics end-to-end test should pin this down while still passing promtool.

The metrics test already drives a sequence of route changes and checks the exposed samples. These include a precondition failure, a dry-run put and a reload, checked against zentrop_agent_changes_total by kind and outcome. It never sends a batch. So nothing in it covers the per-item counter that the batch endpoint is gaining, zentrop_agent_route_batch_items_total with op and outcome labels. I am adding one dry-run batch right after the single dry-run put. It is a POST to /api/v1/routes/batch?dry_run=1 carrying one put of dry.example and one delete of gone.example. It must return 200, and then I expect exactly "1" for op="put",outcome="dry_run" and "1" for op="delete",outcome="dry_run". Counting items rather than batches is what lets a mixed batch show both operations.

A dry run should leave the route files alone. I probably still need to check that it does not bump the per-kind change counts the test already asserts. The three applied changes and the refused one must stay as they are, so the batch must not add a new route_put dry_run sample. The whole exposition still has to pass promtool with the new series. The batch-specific test file gets the same counter checked by outcome, alongside the audit lines.